When the output file named for a run is the very file or pipe that standard output already goes to, the "reading ..." progress line and any file error messages get mixed into the written games and corrupt them. Standard output should then carry only games, with progress and errors sent to standard error.

Today run_phases writes "reading <pgn> ..." to `out` before it opens the outputs. The failure message also goes there, and `outputs.open` takes that stream itself. `out` is the program's standard output. So a run whose output file resolves to the same file or pipe as standard output gets its chatter interleaved with the games. The stream cannot tell which file it feeds, so run_vorline needs to be given the descriptor behind `out`. I add an `out_descriptor` parameter that defaults to -1, as `terminal` does, so existing callers and tests keep working, and I document it in the header.

Once the output is open, RunOutputs can answer whether it is that same file. Only then do I choose between `out` and `err`, so open has to return its failure instead of printing it. The reading line and the rollback note move after the open and use the chosen stream. The program's main still has to pass the descriptor of standard output. A test should point the output file at the same file as standard output and check that the file holds only games. It should also check that the same run with a separate output file still reports progress on standard output.